The MIDI reader refuses any file whose time signature a song cannot hold, such as 5/4, 7/8, 9/8 or 1/4. Files found on the web often carry a meaningless signature like 1/4, or no key signature at all, so users either cannot import them or get a wrong key and metre.

Such files should import instead. The key and the metre should come from the notes, and a warning should say what was done. A file with only tempo and signature events and no notes must still be refused as having no notes.

The MIDI file builder used by the reader tests should also be available to other tests and benchmarks.

Today this test file carries its own small Standard MIDI File writer in an anonymous namespace: the variable-length quantity, the `Track` builder with its note, meta, tempo, time and key helpers, `chunk`, `smf` and `oneTrack`. Other places now need to build MIDI files too. The GUI import test needs a D-major scale with no key signature. The benchmark needs a large three-track waltz with a 1/4 signature. Copying the writer into each would drift, so I move it into a shared test header under a `test` namespace. Here I keep only using-declarations so the existing tests read as before. The benchmark passes a channel and a velocity to `note`, so the shared `Track::note` probably gains a velocity argument with a default. The calls in this file must keep compiling unchanged.

The reader's behaviour is what really changes. `applyMetas` currently returns an error string when the first time signature is not 2, 3 or 4 quarters a measure. `TimeSignaturesMapToTwoThreeOrFourQuarters` pins that refusal for 5/4, 7/8, 9/8 and 1/4, expecting the refusal text to name "拍号 5/4 ". That is too strict: a bogus signature says nothing reliable about the music. The better answer is to let the notes tell the metre and the key, the same way they would when the file has no signature, and to warn. The reader now also keeps each note's velocity, probably so that louder first beats can help the metre guess.

I could map every unheld signature straight to 4/4 without looking at the notes. But then the 1/4 waltz in the benchmark would import as 4/4, which is exactly the failure to avoid. Refusing fewer files while still guessing badly would gain little.

For this test, every case has a single note, which tells no metre. So every signature a song cannot hold should now import as 4/4 with exactly one warning: "拍号 X 的小节不是 2、3 或 4 个四分音符长，按 4/4 拍导入。". The cases a song can hold keep their existing warning "拍号 X 按 N/4 拍导入。", or no warning for 4/4, 3/4 and 2/4. I add a `held` flag to the case table rather than overloading `beats == 0`, since `beats` now always has a value. I also add two edge cases: 4/1, where the exponent is 0 (a whole-note denominator), and 0/4, a zero numerator. Neither may crash or divide by zero; both should fall back to 4/4 with the same warning.

Another edge matters for the damaged-file table. A track with a tempo and a 3/4 signature but no notes must still be refused with "文件里没有音符". The new key and metre finding must not run on an empty note list, and must not change which refusal wins. I add that row to `DamagedFilesAreRefusedWithAReason`.

Last, the export round trip. Our exported MIDI files name no key, so the reader now infers one. `ASongBuiltOfTheImportSoundsAsTheOriginal` still expects no warnings from the import. If that ever fails, the failure should print the first warning. Streaming `outcome.warnings.at(0)` into the expectation is fine, because gtest evaluates the message only when the check fails. The GUI key-offer test and the benchmark's check that it finds bE and 3/4 cover the inference itself. These tests pin the fallback, the warning wording and the refusal order.